BINGHAM runs ignore the relaxation rates Pr(Tsol) and Pr(Tvent), the critical thicknesses Phc(Tsol) and Phc(Tvent), and Pcool. Today the code still treats them as parameters every rule reads. A BINGHAM configuration accepts them without complaint, and the parameters view lists them beside BINGHAM's own keys, so a user can tune values that have no effect. A BINGHAM configuration should refuse these keys with "<key> is a parameter of MIN and PROP, not of BINGHAM", and its parameter list should hold only what BINGHAM reads. Parameters files should still hold every pair of the format, whatever the algorithm.

In the parameter table, those five entries carry no scope, so they take the default ParameterScope::Always. ModelParameter::usedBy returns true for Always whatever the algorithm. So parametersMap gives a BINGHAM model all twelve common keys plus its six, which makes eighteen table rows. parameterUseProblem("Pcool", BINGHAM) returns an empty string. The cause is that the scope enum only describes which files hold a pair. It cannot say that a pair is written everywhere but read by only some rules.

I'll add a MinProp scope and tag the five entries with it. usedBy becomes a switch: MinProp is used when the algorithm is not BINGHAM, Bingham when it is, and anything else always. The obvious shortcut would be to special-case the five keys in parameterUseProblem and leave usedBy alone. That would fix the error message but not parametersMap or the GUI table, which probably also rely on usedBy. Putting the fact in the table keeps every consumer consistent.

The catch is the writer. writeParameters currently skips pairs that fail usedBy, so with the new rule a BINGHAM file would lose the five pairs and break the seventeen-pair layout every file shares. I'll split the concern into writtenFor, which drops only Bingham-scope pairs from non-BINGHAM files, and switch the writer to it. In parameterUseProblem, an unused parameter can now fail for two reasons. It keeps the existing wording for a BINGHAM key and uses the new MIN-and-PROP wording otherwise. The header comments on the scope enum, parametersMap and parameterUseProblem need updating to match.

Tests should pin down several things. A BINGHAM map has 13 entries and a PROP map has 12. Setting every key still reaches its own field, read back through whichever map shows it. parameterUseProblem("Pcool", BINGHAM) gives the new message, while Pcool with MIN and PTsol with BINGHAM give empty strings. The BINGHAM-key message for PROP stays as it is. The GUI test expecting 18 rows for BINGHAM becomes 13, and a round trip through a BINGHAM file should still reproduce the same map.